The function that restores one item is long and hard to follow. Several checks on where a file is about to be written sit inline in its middle, each ending in a report and an early return: is the folder inside the chosen destination, before and after it is made? Can the folder be made? Is the name too long? Is a folder in the way? I want the function shortened so its main flow reads plainly. Every message, status and order of checks must stay exactly as it is today, so a restore behaves the same.

Today `RestoreItem` works out the destination's parent folder with `rules.ParentWithSeparator`, then runs a chain of checks. A lambda `outside` compares the folder against `confinedTo`. It uses a thread-local pair that caches the resolved form of the chosen folder, and falls back to `PathContainment::IsSameOrBelow` when the resolved paths do not match by name. Then `fs.CreateDirectories` runs, and the containment check repeats because a link met while making the folder only shows afterwards. Then comes the length check through `rules.ExceededLengthLimit`, and finally a `Stat` to refuse a real directory standing where the file should go. Each failure reports a line, sets `result.status` and returns `result`. That is five near-identical exit blocks inside an already large function.

These checks share one shape: they either refuse with a status and a reported line, or let the restore go on. So I will move them into a helper in the anonymous namespace that returns `std::optional<RestoreStatus>`. It gives a status on refusal and nothing when the write may proceed. `RestoreItem` then keeps a single exit: if the helper returns a status, copy it into `result.status` and return. I prefer this to returning a whole `RestoreItemResult` from the helper. The checks touch only the status, and the optional makes "no refusal" explicit without inventing a sentinel status. The same pattern is being used in the backup steps, where `ScanSteps` and `PrepareCopy` return an optional outcome, so the two stay consistent.

The helper needs `fs`, `rules`, `destination`, `folder`, `confinedTo`, the `shown` name for the length message, and the host for reporting. Inside `RestoreItem` the lines go through `report(...)`. In the helper I call `host.Report(...)` directly. I still need to check that `report` in `RestoreItem` does nothing beyond forwarding to the host, such as counting or formatting. If it does more, the helper would have to take that callable instead.

The thread-local cache moves with the lambda. A function-scope `thread_local` is still one instance per thread, so the chosen folder is still resolved once per thread and refreshed when `confinedTo` changes. Each call still builds its own `PathContainment`, and the file's folder is still resolved on every call, so a link placed in the meantime is still caught. The order stays the same: containment, create, containment again, length, folder in the way. The `errno` read in the folder-failure line stays right after `CreateDirectories` fails, with `folder.empty()` still giving 0. The length message text is carried over word for word, and it keeps its `VK_TR_NOOP` context so translations still match.

The result's other fields must stay as they were at each refusal point. Since the helper runs at the same spot and only the status is set before returning, that holds. The statuses are the same three: `kOutsideDestination`, `kFolderFailed` and `kFileFailed`.

Tests should pin each refusal path to its status and its reported line. That means a destination outside `confinedTo`, both before the folder exists and via a link created under it. It also means a folder that cannot be made, including an empty parent, a name over the length limit, and an existing directory at the destination while a symlink there does not refuse. A happy path should show the restore continues. Running two restores with different `confinedTo` values on one thread checks that the cached root is refreshed.